The solver's faster kernels are meant to give exactly the same bits as the plain reference kernels: the triangular substitution that works on several mesh rows at a time, the matrix product that also returns its inner product, and the step that also returns the residual measure. Today nothing checks that kernel by kernel. Ordinary equality would miss a flipped signed zero and would reject NaN. I want kernel-level tests that compare results byte for byte, on awkward mesh shapes and with signed zeros, NaN and infinities. A divergence should then be traced to one kernel, not to a whole solve.

The kernel tests check things like the residual measure following its real type, but not whether the fast kernels match their references. The solver header says the fused set and the node-order set "give the same values bit for bit", and the solver-level test compares whole solves. If that test fails, it does not say which kernel is at fault. So I want three pairings checked directly: `sim::PENTSLV` against `sim::node_order::PENTSLV`, `PENTMV_VDOT` against `PENTMV` followed by `VDOT`, and `VAXPY2_MAXREL` against two `VAXPY` calls followed by `MAXREL`.

Plain `EXPECT_EQ` is the wrong comparison. It treats -0 and +0 as equal, and it never accepts NaN. So I compare with `memcmp` on the bytes, with one exception: any NaN matches any NaN. When two NaNs meet in a sum or product, the sign and payload of the result depend on which operand order the compiler picks, and C++ leaves that open. This needs `<cstring>`. I write an overload for a single value, because the fused inner product and the measure are scalars, and one for vectors.

For the substitution, the mesh shapes matter more than the values. Widths 1 to 3 have no fill. Widths near the number of rows in flight, heights a few rows short of a full group, and odd heights exercise the remainder paths. On each mesh I run three cases. The first uses factors of an assembled system, zeroed at row ends. The second keeps non-zero couplings across row ends, which the node-order loop applies and a row-wise version must not drop. The third uses arbitrary factors, CPNX and right-hand side, drawn with 15% odds of being ±0, NaN or ±infinity, including at row ends. Each output vector starts filled with a different constant (7 and -7), so a slot either kernel leaves unwritten shows up as a mismatch.

One trap deserves its own test. A row-wise kernel might skip the cross-row term where it "knows" the coupling is zero. But -0 - (+0 * -1) is +0, so skipping the term leaves -0 where the reference gives +0. I set up unit pivots, zero couplings and CPNX of -0. On every other row, I put a -1 at the end of the row and a -0 at the start of the next for the forward sweep, and the mirror image for the backward sweep. I assert that the reference really produces +0 at the probe node, so the test cannot pass trivially, and then require the two kernels to agree bytewise.

For the fused kernels I use meshes of 1x5, 3x4 and 37x29, the last wide enough to span several blocks. I run them without special values and with 2% odds of them in CM1, P, X and R. I check the returned dot product and Q bytewise. For the step I cover both `Build::device` and `Build::process`, comparing the measure, the reported i and j, and the updated X and R.

Ties across blocks need a targeted case. I place equal largest magnitudes in different blocks of a 100x7 mesh and expect the last node to win. I also add a later NaN and expect it to settle the measure at NaN and at its own node. The node is recovered from the 1-based i and j as (j-1)*nx + i - 1. Without a NaN, the expected measure is 2, from -2 residuals with zero X and unit C0. A blockwise reduction that merges partial results in the wrong order or with the wrong comparison would fail exactly here.